The mall screen trusts server numbers and names too much. A product name can carry control characters, line breaks or direction marks that reorder the text around it. A huge or non-finite points balance or price goes through unchecked conversions. A large price times quantity can overflow the order total and show a wrong figure. Product names should appear as plain single-line text. Points should read sanely even when they are out of range. When a total cannot be worked out, the screen should show a clear placeholder, not garbage.

Right now `MallProduct::fromJson` reads the name with `toText`, which passes every character through. That includes bidi overrides, isolates, C0/C1 controls and line separators. `MallSummary::currentPoints` turns a JSON double into `qint64` with a raw `static_cast`, so NaN, infinity or anything beyond the range gives an undefined value. `mallTotalText` multiplies `pointsPrice * quantity` with no overflow check. For cash it runs `qRound64(cashPrice * 100)` and then multiplies by quantity, and neither step is guarded.

For names I use the new shared `toName`, the same helper that patient, doctor and session names now go through. It maps tabs, newlines and line/paragraph separators to a space and drops other controls and direction-changing code points, so one rule covers every record. For the points balance I use `toInt`, which already treats non-finite values and anything at or past 9.2e18 as the fallback of 0. For the total I use `qMulOverflow` (from `<QtNumeric>`) on qint64 operands. For cents I use `roundedWhole`, which returns nullopt for a NaN or out-of-range price instead of the wrapped result `qRound64` can produce. When either step fails, the text becomes "合计 — 积分" or "合计 ¥—". A dash is better than a clamped number because a clamped total would be wrong without saying so. The whole-cents approach stays, so 3 × 19.90 still shows 59.70.

Tests should pin these cases: a product name with an RLO, embedded controls and a newline comes out clean; an oversized or non-finite `current_points` number gives 0; a points price near the qint64 limit times a quantity gives the dash text; a NaN or huge cash price gives "合计 ¥—"; and the 59.70 rounding case stays as it is.